A second start by the same user is meant to be refused, but the single-instance lock sits in a session's own runtime folder. Another session, or a start without XDG_RUNTIME_DIR, ends up with a different folder and opens a second instance beside the first. One instance per user, whatever the session, is wanted.

Today my_application_startup builds lock_path from private_folder::runtimeFolder(). Each login session has a runtime folder of its own. A start without XDG_RUNTIME_DIR resolves to yet another folder, so the lock is never seen across sessions and a second instance starts. The notebooks live in the support folder, which every session of the user shares. Putting the lock beside them makes the lock follow what actually needs protecting. That folder is still the user's own, so another user's lock never gets in the way. I prefer this over trying to normalise the runtime folder, which stays session-bound by design. If supportFolder() comes back empty because there is no home folder, there are no notebooks to share, so I fall back to runtimeFolder(). The existing folder.empty() check still yields lock_fd of -1 when both are empty.

The test's kLockFile has to point at supportFolder() now. scripts/test probably needs to give a private XDG_DATA_HOME, and the fixture should pin XDG_STATE_HOME to the copy's home. A new test should start a first instance, then start again both with a different XDG_RUNTIME_DIR and with none. Each start must exit 0, print "Another instance is already running", and leave the first instance running. The lock must exist while the first instance runs and be gone after it closes.